The tmux-based terminal driver used by our tests falls short in three ways. When a test ends, a program that ignores the hangup from tmux's server stays behind and keeps running busy. Environment settings meant for the program under test do not all reach it, because tmux gives the pane its own SHELL. And tests cannot change the terminal's size the way a user would by resizing the window, so resize handling goes untested. I want a hung program cleaned up at teardown, the configured environment to apply reliably, and a way for tests to resize.

Today the destructor runs `kill-server` and removes the work directory. Killing the server hangs up the pane, and a well-behaved program exits moments later. One that is stuck, or ignores the hangup, survives and keeps burning CPU after the test. The watchdog in `Start` only fires once the test process itself is gone, so a long test run can pile up strays. To act on the program I need its pid. `ProgramPid()` probably asks tmux, so I have to read it before the server is killed.

Once the server is gone I don't want to SIGKILL right away, because the normal case exits on its own and deserves the chance. I also can't just wait and then kill the pid blindly, since it might have been reused. So I read `/proc/<pid>/exe` once to learn the binary, then poll it every `kPollInterval` for up to 2s. If the link changes, or reading it fails because the process is gone, I stop. Only if it still points at the same binary at the deadline do I send SIGKILL. A failed read returns an empty path, which differs from the binary, so that case also returns early. If the first read already fails, nothing is killed.

For the environment, the current code puts `unset NAME;` into the shell command line. Because tmux hands the pane its own SHELL, I'd rather state the program's environment on its own command line. I'll prefix the binary with `env`, adding `-u NAME` for each unset name and `NAME=value` for each entry in `options_.environment`, all passed through `ShellQuote`. When both lists are empty the binary runs bare, as before. The `cd` into `workDir_`, the `echo EXIT=$?` and the trailing `wait` stay as they are.

`Resize` is a thin wrapper around `resize-window` on the session with `-x` and `-y`, declared in the header next to `Click`. Tests should pin down four things. A program that ignores SIGHUP is gone shortly after the driver is destroyed. A normally exiting program is not killed. A set variable is visible to the program and an unset one is absent. After `Resize`, `Screen()` reflects the new dimensions and the program sees the size change.